The demo market can't yet imitate an edit page that moves the focus somewhere else while the user is typing. Some real shops autofocus a title field late, after the first key lands in the price field. We need such an item in the fixture catalog, selected with "editForm": "title-autofocus". The catalog's save log should also record what the title field held at save time. That way a test can tell whether the price typed by the tool ended up in the wrong field.

Right now parseItem accepts "editForm" only as "react" or "react-locked" and rejects anything else, with an error that names those two. The edit page builds a React root whenever editForm is set. Catalog::toJson writes each save's value and trusted flag, its events only when there are any, and nothing about other fields on the form. So a fixture can't request a plain form with a late-focusing title, and a test couldn't check the result even if one existed.

I'll add "title-autofocus" as a third accepted value and put it in the error message so fixture authors see all three. On the page side this mode stays on the plain server-rendered form instead of the React root, and it adds a title input. The edit script moves the focus to the title on the first keydown in the price field and includes the title's value in the save post. I considered making this a separate boolean on the item. I'm reusing editForm instead, because the React modes and this one can't be combined, and one enum-like string keeps that rule in a single validation. In toJson I'll write "title" on a save only when it has one. Saves from other forms then keep their current JSON shape, which matters for tests that compare those objects exactly. The Save struct and the price-post handler need an optional title; I still need to check those parts of the code. The long initializer lists get rewrapped on the way.

Tests should pin three things. An unknown editForm still fails, and the message lists all three values. A title-autofocus item loads. After a save through that form, the catalog JSON shows the title that was captured, and saves from other forms have no "title" key.